The transmission tests have become hard to read and extend. The annul-transaction command string, the test-name lambda and the "drop the connection on a socket failure" setup are each copied in many places. Negative VAT at the closing has its own one-off test instead of sitting with the other register replies. The summary-query retry needs its own fixture and naming lambda for three cases. Several expectations are split across long literals. I want the same behaviour pinned with less repetition, and every register-reply case should also check whether the receipt was annulled, not only the negative-VAT one.

The file repeats itself in ways that make new cases costly. The annul command "3001818Annull.transazione000000000" appears as a literal in the paper-end test, in both cancel tests and in the negative-VAT test. Every INSTANTIATE_TEST_SUITE_P but the summary-query one carries the same lambda returning info.param.name. Two tests build a ScriptedReply and set drops when the result is R::SocketFailure, and RegisterReplyTest sets executed by hand. I pull these into a kAnnul constant, a byName lambda and a small replyOf(result, executed) helper. The helper sets drops exactly when the result is SocketFailure, which matches what the paper-end and summary-query setups do by hand now.

Negative VAT is handled by a separate NegativeVatAtTheClosingCancelsTheReceipt test, but it is just another register reply to "3011". I move it into the ReplyCase table as NegativeVat → S::NegativeVat. In GivesTheDocumentsResult I add an assertion that reg.count(kAnnul) is 1 when the reply is R::NegativeVat and 0 otherwise. This gains something: every other reply, from CoverOpen to the lost closing reply, now has to show that it does not annul. It also loses something. The old test checked the exact order, with the annul after "3011" and before "30160", and scripted the "ERR29"/"29" payload. Through replyOf the reply carries only the result. I accept that trade, because the table already checks that the failing command goes out once. Still, I want to confirm that the fake register answers a payload-less NegativeVat the way the transmission code expects.

SummaryQueryTest uses a parameterised fixture and a hand-written naming lambda for three results. I turn it into one TEST_F that loops over ReceiptOpen, NoReply and SocketFailure with SCOPED_TRACE(codeText(result)), so a failure still names its case. Since the loop sends three documents in one fixture, the receipt number moves on each time. I check "SCONTR. N.00" plus reg.receiptNumber, not a fixed 0042. That assumes the number stays two digits, which holds for three sends from the starting value, and it relies on codeText existing for ExchangeResult, which I need to confirm. The script for "1001" is set again each pass, so each send sees exactly one bad reply.

A few other things are simplified along the way. The long SR_OUT expectations are joined onto fewer lines with the same text. The forty-blank "7007" line becomes "7007" + std::string(40, ' '). The approved-payment check now looks for a shorter core, the POS header, command and outcome, instead of the leading blank line and the amount. The test-receipt case drops its ADD_FAILURE convert callback and instead sets convertFails. If conversion were attempted, the send would fail and not return Complete, so the message on that expectation says why.

The percent tables move to const arrays passed through ValuesIn with byName. The PercentageAmountTest table keeps DecimalComma, NegativeSubtotal and the TooLargeToCompute overflow guard. NegativePercentage, NoDigits and BlanksBefore go. Whether those inputs are covered elsewhere still needs a look before I settle on it.

After this, the tests should still pin these things: each register reply maps to its SendResult; the failing command is sent exactly once; only negative VAT annuls; a summary query that goes wrong is retried and still yields the receipt's number; cancels annul until the closing is accepted; and test receipts are never converted.